Once an account's manifest outgrows one record and is split into pages, it stays paged for good, even after many items are deleted and the ids would fit in the single record again. The phone app and older copies read only that first record, so on those devices a paged account looks like it is missing most of its ids. The manifest should go back to the single record whenever the ids fit it again, with room left for what older copies add. No later return to pages should ever bring back ids that were dropped.

Right now `ManifestMerge::run` merges the id sets and asks `pagesNeeded` for a count. It passes the stored page count from page 0's `pageCountField`, or 1, and a single `budget`. A count once stored never falls. Page 0 writes `pageCountField` only when there is more than one page. Every page beyond the first is still read, and rewritten whenever it differs. Nothing lets the manifest leave pages, so an account that ever grew past one record stays unreadable to readers that know only the first record.

I want two budgets. One is how much the single record may hold before splitting. The other is the existing per-page budget. `pagesNeeded` takes both, so it can return 1 again once the ids fit, and it probably leaves a gap between the two limits so the manifest does not flip back and forth. The new `oneRecordBudget` comes from `m_context.env->manifestOneRecordBudget`, alongside `manifestPageBudget`, so the environment and the test device helper both need that field.

Two things follow when the count drops to one. First, page 0 must lose its `pageCountField`, or the next run would read the old count and page again. So if page 0 still has the field, I clear it with `setNoValue` and mark the record changed. Second, the pages past the new count still hold ids. If the account later grows back into pages, they would be read again and bring back stale ids. So every stored page at or beyond `pages` has all its id fields set to empty text, and I push it to `changed` only if some field was non-empty before. Pages that were never stored are skipped. I empty these records rather than delete them, which keeps this step inside the usual modify path.

Tests should check three things. `pagesNeeded` returns 1 at the one-record limit. A single record at that limit, plus what an older copy appends, is still accepted by every backend and reads back with every id. Shrinking from pages clears the page count and empties the extra pages, and growing again brings nothing back.